The "* /me: can't use /me in this window" notice is hard-coded in English and cannot be translated. The same goes for other user-visible notices across the client. Users running a localized build should see these messages in their own language like the rest of the interface, so they need to go through Qt's translation system.

Today sendMe checks whether the current conversation index is below 1, meaning the server window or no conversation. If so, it calls showCommandNotice with a QStringLiteral containing the fixed English text and returns 0. Because the text is a literal, lupdate never extracts it and no translator can reach it. This function is a free function in an anonymous-namespace-style command file, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication.

I'm choosing "SlashCommands" as the context so this file's strings group together. The notices elsewhere are getting their own contexts, such as "InputLine" and "Playback". The source text stays byte-for-byte identical, so untranslated builds behave exactly as before. The control flow and return value don't change. A test should confirm that /me in the server window still produces that exact English notice and returns 0 when no translator is installed. The .ts files will need regenerating.